In the lookup main window, the button that copies the current member's details to the clipboard (SpeedButton1) stays disabled. It waits for a link that is never set, so users cannot copy a member's name block. The button should always work and open the clipboard dialog for the member on screen. Afterwards the window should return to that same member.

Today refreshLinks enables SpeedButton1 only when links_.SendToClipboard is set, and SpeedButton1Click hands the work to that callback. The Links struct describes these callbacks as things "the window opens elsewhere". For the clipboard block nothing needs to come from elsewhere, because the dialog already lives with the members code. So I can build TSendToClipBoardForm directly from *lookupDB_ and the current individual. I will drop the SendToClipboard member from Links and stop gating the button in refreshLinks. PrintEnvelope stays a link, because it belongs to the companion programs.

In the click handler I keep the early return when there is no current individual, and I still store LookupIndivID. I call GetNames inside guarded and show the dialog modally only if that call succeeds and reports that it found the person. I scope the form in a block so it is gone before the re-locate. After that, tbInd_ is relocated to LookupIndivID as it is now.

The tests need to change. The startup test should now expect SpeedButton1 to be enabled. A new test should intercept the modal dialog, read ClipboardBlock, and check three things: the block contains the family name, LookupIndivID is set, and the same person is still shown afterwards.